When the script step list is refilled — for example after a step is added or edited — the view jumps away from where the user was looking instead of staying on the same top line. In long scripts this means scrolling back every time. A refill should keep the same step at the top of the list, both when nothing is to be selected and when a given row is to be selected after the refill.

FillScriptStepList reads the vertical scroll bar value, clears the list, adds the new lines, then sets the scroll bar back to the saved value and optionally selects a row. The restore does not hold. After clear() and addItem() the items are probably not laid out yet, so the scroll bar's range still fits the emptied list, and setValue(top) is clamped toward zero. By the time layout runs, the saved position is gone. The fix is to force layout with doItemsLayout() right after the items are added, so the range already covers the new lines before the value is restored. I prefer this over deferring the restore with a queued call or timer: it keeps the refill synchronous and leaves no window where the view sits at the wrong spot. I keep the existing selection branch after the restore. Selecting a row that is already visible should not move the view, but that still needs a check in the test.

The test builds a real, shown widget with a layout and a fixed size, so scrolling is real. It fills 100 lines, scrolls row 50 to the top, and records the row under the top-left corner, asserting it is well past the start. It then refills with one extra line and no selection. The same row must stay on top and nothing must be selected. A further refill selecting top + 1 must keep the top row unchanged and make that row current.